The scene's mesh, light, camera and null lookups trust each object's type word and hand out its interface as that kind. If the type word is wrong or damaged, callers get the wrong interface. They should get null instead. Tests also need a way to check which object is behind each index or name, without going through the interfaces or the error log.

Today GetMesh takes the object from GetMeshObject and static_casts its GetInterface() to CMeshInterface. GetLight and GetCamera check the index against m_Lights or m_Cameras and do the same cast. GetNull and the by-name lookups go through the private helpers FindInList and FindByName. So the type word alone decides which interface an object is treated as. I plan to route every lookup through a small template that dynamic_casts the interface and returns null for a null object. Checking the type word again would not help, because that word is the thing that may be wrong. A mismatched object will then come back as null, the same as an index out of range.

This breaks the tests that compare interfaces on fake objects. The fakes carry the type words but are none of the real kinds, so they now yield null. I will expose the objects themselves through public GetLightObject, GetCameraObject and GetNullObject, next to GetMeshObject. GetNullObject walks the list counting null-typed entries. I will also add public FindMeshByName and FindNullByName, which never log; GetMeshByName keeps its error log. The two private helpers go away.

Tests should pin down several things. Fakes of every kind yield null from GetMesh, GetLight, GetCamera, GetNull and GetMeshByName. The object accessors return the right entries and null past the end. The finds reject a prefix and a null name without logging. ApplyDefaultShader probably reaches meshes through GetMesh, so I still need to check that a mesh coming back null makes it report failure and leaves the scene unprepared.